The companion tools each carry their own copies of small text helpers, such as trimming the blanks around an item or reading a plain decimal number. These copies drift apart and duplicate shared code. The tools should use one common implementation, and address lists and numbers should parse exactly as they do today.

In this file, `ParseAddressList` splits the text on ';' and ',' and trims each piece with a local `trimBlanks`, which strips only spaces and tabs. A piece that is empty after trimming is skipped. Otherwise it must pass `IsMailAddress`, or the error message quotes it through `printable`. A trim helper in `platform/text.h` probably already does this job, so I'll drop the local copy, include that header and call `platform::trim`. Keeping a private variant would just leave one more copy to drift. The same cleanup applies elsewhere: the decimal parser becomes public as `ParseDecimal`, and setup_request drops its identical `parseNumber` in favour of it.

Before switching, I need to check what `platform::trim` treats as blank. If it also strips '\r' or '\n', an address list read from a file with stray line endings gets more lenient, and I should decide whether that is fine. It also has to return a `std::string_view` or something that converts cleanly to one, since the result goes to `IsMailAddress` and `printable`. A test should cover blanks around separators, empty items between separators such as ";;", input that is all blanks, and the quoted text in the error for a bad address.